When a download hits a failure that stops the whole job, such as being unable to create its first local file, the user learns only about that one file. The files the job never got to are not mentioned, so the user cannot tell what is still missing. The end-of-job message should list the failed file with its reason, say that the job stopped there, and name every file it did not try. Separately, a download that left folders unlisted should not end as though it had finished.

In RunFiles, each file runs on a lane. A lane returns LaneWork::Done when a file ends as Done or Cancelled, or after it records a failure through failures.Add. A failure that nothing else can get past sets `ended` and stops the lanes. After that, the only follow-up is the `lanes.Left()` branch, which is written for the case where the last connection was lost, and nothing names the files the stop left untouched. I keep a per-file `settled` vector. It uses char rather than bool so that separate lanes never share a packed word. The lane holding a file writes its entry, and I read the vector only once every lane has returned. A file counts as settled when it reaches Done or Cancelled, or when its failure is recorded. Mismatch retries and other returns that go round again do not count.

If `ended` is set and the user has not cancelled, I collect every unsettled index through `subject` and pass the list to a new CJobFailures::NotTried. I then return without going into the lost-connection branch, because its wording would be wrong here. NotTried adds the names to the not-done list and marks the job as stopped, so Text says "The job stopped there; these were not done:" instead of the connection-lost sentence. If every file is already settled, nothing is added.

In RunDownload, folders no connection was left to list are already named when they are left out, but the job still needs to end as unfinished. So EndJob gets a flag, true when `job.list->unlistedFolders` is non-empty. Its signature and its other callers still need a look. For the test, I download three files into /proc with one connection and expect one message. It should start with the failure for /proc/a.txt and then list b.txt and c.txt under the stopped wording.